The dataset classes mix two naming styles. Getters and most actions use a capitalised form: Open, Close, Edit, Post, RecNo, Fields, AsInteger, FieldByName, GotoBookmark. Setters and the row-reading helpers start lower-case: setRecNo, setCachedUpdates, setAsInteger, valueAt, fetchedRowCount, and the SQL list's setLines and lines. Anyone writing against the dataset, SQL and field API has to remember which convention each member follows. The whole public surface should follow one capitalised convention, so that a setter sits next to its getter under a matching name. Every caller, including the report search dialog and the tests, should keep behaving exactly as before.

The report search dialog drives its Query entirely through the dataset API. It turns on cached updates so that check marks live only in its own copy of the rows. It rewrites the SQL text line by line, jumps to a record by number, and flips the selection field between 0 and 1 inside an Edit/Post pair. It also reads cell values directly for the status column. Those calls currently mix styles in a single line. For example, `Query.Fields(0).setAsInteger(1)` sits next to `Query.Edit()`, and `Query.SQL().setLines(...)` precedes `Query.SQL().Text()`. The reason is that the base class names its setters and row helpers in lower camel case while everything else is capitalised.

I am settling on the capitalised form because it is already the majority. Renaming Open, Close, Edit, Post, Fields, RecNo and the rest to lower case would touch far more call sites. It would also break the pairing that readers already rely on, such as `CachedUpdates()` next to its setter and `RecNo()` next to its setter. The header therefore gets SetName, SetActive, SetAfterOpen, SetRecNo, SetCachedUpdates, FetchedRowCount, AllRowsFetched, FetchMoreRows and ValueAt. The field class gets SetAsInteger, SetAsString and SetDisplayLabel, and the SQL lines class gets SetLines, Lines and SetText.

I will not keep the old names as forwarding aliases. Having two spellings for each member would bring back the inconsistency I am trying to remove, and every caller lives in this project anyway. Because this is a pure rename, nothing about behaviour may move. The dialog's toggleRow still computes the record number as row + 1. The mark function still picks 1, 0 or the inverse of the current value and restores the bookmark afterwards. The search function still rebuilds the statement from the caller's SQL each time before adding the status condition. Only the spelling of the calls changes.

The callers I know of are this dialog, the shared word search dialog (its constructor and its reopenWith and applySearchFilter methods), the dataset cursor tests and the multi-select dialog tests. Other parts of the project probably call setRecNo, valueAt or the SQL setters too, for instance grid models that read fetched rows. A project-wide search for the old names is still needed before building. The compiler will report any site I miss, which makes the rename low-risk.

The tests should be updated rather than rewritten, so they keep pinning down the same facts. Jumping with SetRecNo lands on the requested record, and SetRecNo(4) on a three-row set throws DatabaseError. Fetching stays lazy: FetchedRowCount is 1 after open and 3 after two moves, and RecordCount makes AllRowsFetched true without moving the cursor. SetAsInteger outside edit mode throws, and a cancelled edit restores the value. The multi-select tests should still show that inverting keeps the current record and produces the expected marks, and that single mode returns the current row's field.